The vehicle data editor's entry pages are now live in the GUI. Users can edit a vehicle mod's vehicles.ide, handling.cfg and carcols.dat entries, and test them straight in the game. The command line has nothing equivalent, so these checks and edits cannot be scripted or tested without the GUI. I want four commands: "paleta" lists the game's colour palette, "sprawdz-wpis" checks an entry line, "ustaw-wpis" saves an entry into a mod's record, and "testuj-wpis" writes it into the game's file. Each should accept or refuse input exactly as the editor page does.

The CLI file already has commands that work with data files. PolecenieOryginal, for example, resolves a file kind by name, builds the magazyn and prints the original entry converted back to UTF-8. There is nothing yet that validates, saves or tests an edited entry. The GUI side now does this through the TStronaWpisu and TStronaKolorow pages, which btnEdytujWpisClick calls. The gap is only on the command line, and the new commands should reuse the same core checks so the two cannot drift apart.

I'll add a small anonymous-namespace helper layer. PlikEdytora resolves the file argument and accepts only vehicles.ide or handling.cfg. Carcols.dat is allowed as well when the caller permits colours. It insists that the argument matches the game file name ignoring ASCII case, via RowneBezWielkosciAscii against NazwaPlikuGry, so a name that PlikDanychZNazwy happens to accept is not enough. Sprawdz-wpis refuses carcols, because a colour line has no field validation of its own. Ustaw-wpis and testuj-wpis accept it.

WpisStrony turns the UTF-8 line into the entry as the page would save it. For carcols, the colour pairs are parsed with ParyKolorow and joined with the vehicle name by ZlaczCarcols. For the other two files, SprawdzWpisVehIde or SprawdzWpisHandlCfg is called. A bad field is reported by its one-based position and label from EtykietaPolaVehIde or EtykietaPolaHandlCfg, prefixed with kBlednaDana. An over-long entry is refused with a message naming kMaksDlugoscWpisu. Returning std::optional lets each command turn a refusal into exit code 1, while wrong usage stays at 2, matching the existing commands.

RekordArg parses NNN with LiczbaArg and checks it against 1..kMaksRekordow. Before reading the record, it requires SciezkaRekorduPoj to point at a regular file, so a missing mod gives a clear message instead of an empty record. The vehicle name for carcols and for testing is MaleLitery1250 of NazwaGTA, the same lowering the GUI applies.

Ustaw-wpis writes through ZmienRekordPoj and UstawWpisRekordu. IndeksWpisu maps the file to slot 0, 1 or 2, and the command prints whichever of WpisIDE, WpisCFG or WpisCC ends up stored. Printing the stored value rather than echoing the input means a test sees any normalisation the record layer applies.

Testuj-wpis needs the game folder, so it fails early when graZnaleziona is false. It calls ZapiszWpisWGrze, falling back to a static empty TMagazynDanych when MagazynCli yields nothing. An empty result means the vehicle had no line in the game file. For carcols this is only a warning that the line was appended; for the other files, that nothing changed. Either way the entry is printed and the exit is 0. Paleta takes no arguments. It prints each colour from WczytajPalete as label number, RGB as integers and name, tab-separated.

The header declarations and the command map entries need adding alongside this. Tests should pin down: the case-insensitive file-name match; carcols being rejected by sprawdz-wpis and accepted by the other two; a bad-field message carrying the one-based index and label; an over-long entry being refused; unknown and out-of-range NNN; ustaw-wpis printing the stored slot; testuj-wpis warning about a missing vehicle line; and the paleta output format.